Some lines in the program setup and its tests run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. They should be reformatted to match the project's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MakePlatform, the emulated branch builds os::Platform over two lines with a hanging continuation. The real-hardware branch packs linuxScsi_, systemClock_, firmware_, ui, linuxInterfaces_ and files_ onto one line and puts UserBackupFolder() on the next. This is probably what the formatter flags. The test file has the same problem: NotingFiles has long one-line constructor and method signatures, the OlderPathFixture platform initializer has uneven column padding, and LogAfterBackup computes `from` in one long expression.

I will reformat only, not refactor. The emulated call fits on one line after the opening brace, so it goes there. The real call does not fit, so each argument goes on its own line. Long signatures break before the initializer list or at a parameter. The constructor argument order must stay exactly as it is, because Platform takes two bus-like references and an interface slot, and swapping them would be easy to miss. Nothing else needs to change, and no new test is needed. Running the existing tests and the format check should be enough.